The desktop-entry string unescaping (\s, \n, \t, \r, \\) lives as a private helper inside the code that locates the installer's folder from its Exec line. Other Linux code that reads desktop entries needs the same unescaping, and copying it would let the copies drift apart. The unescaping should be shared and testable on its own, while the installer-folder lookup keeps behaving exactly as it does now.

Today an anonymous-namespace Unescape takes a QStringView and walks it character by character. A backslash followed by s, n, t or r becomes a space, newline, tab or carriage return. Any other escaped character is kept literally, so \\ yields a single backslash. A trailing lone backslash is copied unchanged. InstallerDesktopEntryFolder applies it to the Exec value after its five-character prefix, then turns %% into %, then hands the result to QProcess::splitCommand. Because the helper is file-local, nothing else can use it and it can only be tested through the folder lookup.

I'm moving it into its own platform/linux DesktopEntryValue header and source as UnescapeDesktopEntryValue, keeping the signature and body identical so the call site only changes name. I'm not folding the %% replacement in, because that rule belongs to Exec and not to string values in general. The new source probably needs adding to the build files. A test should pin down each escape, \\ to a single backslash, an unknown escape such as \x becoming x, a trailing backslash kept as is, and empty input.